Administrative receipts cannot be printed. When the engine's current response has receipt lines, ImprimirRelatorio only raises EKaCliSiTefErro saying printing is unavailable. It should print the receipt into a management report through the fiscal-printer events, then confirm or undo the function and remove its backup.

Today TKaCliSiTefClass::ImprimirRelatorio checks that a request was started and returns when fpResp->QtdLinhasComprovante is zero or less. Otherwise it throws kImpressaoIndisponivel. The component's ImprimirTransacoesPendentes no longer has that stub; it runs TImpressaoTransacoes(*this).Executar(), so only the engine's receipt path is missing. The header comment now describes the intended behaviour: print the current response into a management report through the fiscal-printer events, then confirm the function. If the operator gave up, it undoes the function and raises EKaCliSiTefECF "Impressão de Relatório Falhou". Either way the backup file is removed. It does nothing when there are no receipt lines.

I am not writing that flow inline in the engine. I am putting it in a separate TImpressaoRelatorio class, built on the engine and run through Executar(). This matches TImpressaoTransacoes on the component side. The engine method shrinks to one call and the receipt/retry logic can be tested on its own. I am including its header here. The precondition checks probably move into that class, and that needs checking. The kImpressaoIndisponivel constant goes away, so every place that uses it must be removed. Tests should cover the nothing-to-print case, a successful print that confirms the function, a give-up that undoes it and raises the ECF error, and backup removal in both cases.